The status report lists each CalDAV collection with its URL, last sync and last error, but it does not say whether a password is stored for the account. Users should see for each collection whether a password is stored, without the password ever appearing in the report.

Today the status report prints, for each collection on a server, a line with the URL and sync state and an indented line ending in "last error: ...". Nothing there tells the user whether credentials are stored, so a failing sync is hard to tell apart from a missing password. I want one more indented line under each collection's last-error line. It reads "no password stored" when nothing is stored and "password stored (not shown)" when something is. That line uses the same two-space prefix plus 19 spaces, so it lines up with the text above it. The stored secret itself must never be printed, and the existing check that "hunter2" never shows up still covers that.

The report code needs a way to ask whether a secret exists for each collection's account, probably through whatever credential store the sync code already uses. Checking only for presence keeps the secret out of the formatting path. The test should pin both states to a specific collection: the never-synced tasks collection has no password, and the one that timed out does. Each check should include the text right before the new line so the new line's placement is confirmed.